The same "file extension from its last dot" logic is written out separately in the agent loader and in the settings seeding code. The copies can drift apart. We want a single shared helper in the file utilities that both places use, with matching behaviour for names that have no dot.

Right now LoadAgents skips every directory entry whose ExtensionOf(name) isn't ".json". ExtensionOf is a file-local helper that returns the suffix from the last '.' on, or an empty view when there is no dot. SeedAgents has its own extension() that does the same thing but returns a std::string. I'll move the string_view version into the util file helpers as Extension, next to JoinPath and CleanPath, and delete both local copies. A view is enough because each caller only compares the result against a literal while the name is still in scope. The string_view form avoids an allocation for every directory entry.

Behaviour has to stay the same. "a.json" gives ".json". "json" with no dot gives an empty result. ".json" gives the whole name. "x.tar.json" gives ".json". A test should pin exactly these cases. In SeedAgents, ext becomes a string_view that points into the local name, which is fine because name outlives it.

While I'm in the util files, CopyFile always returned std::nullopt and calls Fatal on every failure. I'll make it return void, and its callers should be checked for anything that still reads the result.